When a .pst or .ost file has messages sitting directly in its top folder, the listing quietly leaves them out, because the walk only covers folders below the top one. Users should be told how many messages in the top folder are not listed, so they know the listing is incomplete.

This source backend reads .pst and .ost files through libpff. Its walk lists the folders below the top one, the way a mail client shows them. Any mail stored directly in m_root is therefore skipped without a word. The source already exposes root() and itemFromLocator(), and I'm adding a notCovered() override that reports what the walk misses. It counts the items in m_root whose Class() is Outlook::olMail. An item that throws AppError while being read is counted as mail, which matches how the walk treats unreadable items. If nothing is found, it returns an empty list. Otherwise it returns one sentence, with separate wording for exactly one message and for several.

I'm reporting the gap rather than walking the top folder, because that keeps the listing the same as what a mail client shows. The print tool prints listing.ClosingNotes after ListOutlookMail, the same way the window shows notes after "Done.". I still need to check how those notes get filled from notCovered(). Tests should cover three cases: a top folder with zero, one and several mails; non-mail items, which should be ignored; and an unreadable item, which should be counted.